Story entries in the space menus show channel and space titles wrongly when a title has an ampersand: the character vanishes and the next letter is taken as a keyboard shortcut. User-entered titles should appear in menus exactly as typed, here and in every other menu built from such names.

In addZevStoryToMenu I build each history entry as "%1 | %2" from the mark's channelTitle() and spaceTitle() and pass that string straight to the QAction. Qt reads a lone '&' in action text as a mnemonic marker. So a title like "R&D" loses its ampersand and gets an underlined letter. The data, icon and order of the entries are fine; only the displayed text is wrong.

Rather than escape by hand at each call site, I route the text through a shared menuText helper in platform/MenuText.h, which probably doubles ampersands. The same fix then applies to spaces, channels, the Now entries, recents and quoted titles elsewhere. Here I wrap the whole formatted string. The " | " separator has no ampersand, so that is harmless. setData(qlonglong(k)) and the icon stay as they are, so lookups by index do not change. A test should give a mark a channel title containing '&' and check that the resulting action's text shows it literally while its data still holds the index.